Several windows build their two period date fields, "from" and "to", by hand with the same four lines: create each date field in the panel and set its object name. The same setup is repeated everywhere. I want it done one shared way so the windows stay consistent and new period filters are easy to add.

In TfrmListaPendencias the constructor creates D1 and D2 as CampoData children of Panel1 and names them "D1" and "D2". TfrmManutencaoItens, TfrmAnaliseItensPorVendedor, TfrmConsultaPedidos, TfrmEstatisticasOS and TfrmAgendamento::criaListagem do the same thing under their own names (dt1/dt2, d1/d2), though TfrmAgendamento::criaListagem makes its fields in topo rather than Panel1. I'll put a helper in the shared component unit next to rotuloNegrito and poeNegrito. It takes the parent, two CampoData pointer references and the two names. Passing the names in, rather than fixing them inside the helper, keeps each window's existing object names, and something may look the fields up by those names. The header only needs a forward declaration of CampoData; the source includes Campos.h.

Each window keeps doing its own styling after the call: setMinimumWidth(95) in some, disabling d1/d2 in the agendamento listing. So the helper only creates and names the fields. Creation order stays "from" first, then "to", which probably matters for tab order. A test should check that both fields exist, are children of the given parent, and carry the given object names.